The account status screen's "Log out" clears the local session record through a process-wide store. That ties it to global state, so it can't be pointed at a separate preferences store in tests or elsewhere. The screen should clear the record in whatever store it is handed, and clear nothing when it has none.

Today AccountStatusScreen::logOut signs out through m_client. If that succeeds, it calls the parameterless LocalSession::clearNow, which reaches into a global store. Other parts of the app are also moving to explicit dependencies: AccessGuard, LogInScreen and SettingsRoleCheck now take a Preferences, and LocalSession's load/clear take a store. So this screen should too. I'll add a Preferences* to the constructor, next to the client, and keep it in m_prefs. The header documents that it must outlive the screen, and null means nothing to clear. Every caller that builds the screen probably needs updating to pass the store.

The catch is the coroutine. After the co_await on sign-out, the screen may already be destroyed, so I can't read m_prefs then. I'll copy the pointer into a local before the try block, the same way AccessGuard::defaultForceLogout does. After that, clearing depends only on the local being non-null, not on self still existing. A failed sign-out still returns early without touching the record. Tests should cover three cases: a screen given a store clears its record after a successful sign-out; a failed sign-out leaves it intact; and a null store is tolerated.